The play scene object holds the simulation state itself: scroll positions, hit buckets, character and item lists, players, and stage-end flags. It also carries presentation state such as the status bar and sight mask. Code that should only see the world, through the global world pointer, gets the whole scene instead. The simulation state should be separable from the scene so the world can be handled on its own.

Right now the scene is the world. SetCurrentPlayScene assigns lpWorld straight from the scene pointer, and members like ScrollX, ScrollY, vCharaBucket, vAttackBucket, lstStageChara, lstItem, lstShots, vPlayer, nStageEnd, bDeathCheck, nStageTime, nNextObjectId and nNextItemId, plus Hero(), all sit directly on cPlayScene. I'm moving them into a World member of type cWorldState. lpWorld then points at &lpScene->World, or nullptr when the scene is null, so the null case still works. Presentation and run-control state stays on the scene: bStatusBar, bTimerHidden, SightMask, BlockCharas, nFrameCount and Services.

Composition fits better than keeping the scene as a subclass of the world, because the world then becomes a member that the scene owns, with the same lifetime as the scene. Every access site has to change: EraseStageChara, CreateStageObjects (a local reference w keeps that code short), SetStage, the hero update and death paths, PlayFrame, ResetStageRun, and test helpers such as MakeScene, ShowStageOnly and the sight-mask test. Tests should confirm that setup through scene->World still drives scrolling and the buckets as before, and that SetCurrentPlayScene(nullptr) clears lpWorld.